The paired timing tool for the camera batch entry always calls each camera with exactly 256 samples. That is fine for the benchmark's default batch, but the plug-in is also driven with smaller and larger batches. Today there is no way to see how a change behaves at those sizes without editing and rebuilding the tool. I want the batch size a call to be selectable on the command line, keeping 256 as the default. Bad values should be rejected with a clear message. The usage text and header comment should say how to set it.

Right now the tool fixes the batch size in a compile-time constant, kBatch = 256. That constant sizes the rays and weights buffers. It is the count passed to each side's batch function on every call, and it sets the stride by which `at` walks through the film samples. Measuring any other batch size means editing the source. That is awkward because per-call overheads and vectorised paths inside the plug-in may well scale differently at, say, 16 or 1024 samples. A ratio taken only at 256 can hide a regression that shows up elsewhere.

I'll keep argument parsing in the same hand-written loop that already handles --pairs. I'll add a --samples option beside it that reads an int into a runtime `batch` variable defaulting to 256, so existing invocations time exactly what they did. The constant goes away rather than being left as a default, so nothing can silently keep using the old fixed size. kWidth and kHeight stay as they are. The buffers become vectors sized from `batch`, cast to size_t. The call passes `batch`, and the advance of `at` uses size_t(batch) on both sides of the modulo.

Bounds matter here. A batch below 1 makes no sense, and atoi turns garbage into 0, so the check catches non-numeric input too. The upper side matters for the cursor: `at` advances modulo samples.size() - batch. If the batch reached or passed the number of film samples, that subtraction would underflow or divide by zero, and reads would run past the end of the samples vector. I cap the value at 2048 and fail with "--samples wants 1 to 2048". BenchFilmSamples(640, 480) probably yields far more than 2048 samples, though that is worth a look. Whether the plug-in's batch entry itself accepts up to 2048 in one call is also worth checking. If it has an internal limit, the cap should match it.

The usage string in Fail and the header comment both need to mention [--samples N], so that someone running the tool with the wrong arguments sees the new option. The header also needs to say that 256 is now only the default. The output format stays the same. Reported times remain per call, so they scale with the chosen batch, while the B / A ratio remains comparable across sizes.

To test it, a run with no --samples should print figures consistent with before. A run with --samples 0, 2049, or a non-number should exit through Fail with the range message. Small and large valid sizes (1 and 2048) should complete without crashing or reading past the samples, which exercises the wraparound of `at` at the extremes.